The user-defaults file is too quick to throw settings away. A file written by a newer version is treated as damaged and moved aside, and an empty one is saved over it, so a downgrade followed by an upgrade loses every setting. One unreadable value discards all the others. A second damaged file replaces the copy kept from the first. If a damaged file cannot be moved aside, it is simply overwritten. Settings should survive all of these cases, and a file that cannot be kept safe should never be written over. Keys and paths in log messages should also be escaped.

Today `State::load` collects a single `problem` string. Any failure sends it to one shared ending: an open error, a JSON parse error, a non-object root, the wrong `format`, a `version` above `kVersion`, a missing `values` object, or a single value that `decode` rejects. That ending logs "damaged file", removes any existing `.damaged` copy, renames the file onto that name and clears `values`. Nothing stops a later `writeLocked` from creating a fresh file at `path`, and `writeLocked` does not check whether the rename actually worked.

Four different cases are lumped together here. A file from a newer version is not damaged. This build just cannot read it. So I leave it in place, start with empty defaults, and set a `keepFile` flag. When that flag is set, `writeLocked` returns false before encoding anything. Changes made during the run still live in `values`, so the app behaves normally in memory, and the newer settings are there again when the newer version runs. I considered writing a copy next to the file instead, but that creates a second source of truth that nothing would ever read back. Refusing to write is simpler and loses nothing. The warning says once that this run does not save changes. `writeLocked` then stays silent, because `dirty` remains true and every coalesced flush would otherwise repeat the warning.

A value that `decode` rejects should cost only its own key. I insert the good values straight into `values` and log each skipped key. Structural problems still count as damage: a parse error, a root that is not an object, the wrong format, or a `values` entry that is not an object. The test that used a badly tagged int as a damage case therefore needs a different body, for example one where `values` is an array.

For real damage I move the handling into a `setAside(problem)` helper, and each failure point calls it and returns. That flattens the nested if/else. The helper no longer removes an earlier `.damaged` file. It tries `.damaged`, then `.damaged-2`, `-3` and so on, until it finds a name that does not exist. `QFile::rename` does not replace an existing target, which keeps this safe even if a file appears at that name in the meantime. If the rename fails, I set `keepFile` so the damaged file is never written over, and the single warning says which of the two outcomes happened. `values` is cleared in the helper, though every call to it comes before the parse has inserted any values.

While I am changing the warnings, keys and paths go through `escapedForLog` from the foundation `Log.h`, which I now include. A key or path containing a newline or control character then cannot break or forge a log line. This applies to the "cannot write" messages and the "refusing a value of type" message in `setObject` as well.

The tests should show several things. A version-2 file comes back byte-for-byte after a `setInteger`, a processed flush, a failed `synchronize` and a reset. No `UserDefaults.json.*` sibling is created in that case, and exactly one `UserDefaults:` line is logged. A file with one bad value keeps its other keys. Repeated damage produces `.damaged` and then `.damaged-2`, and the first copy keeps its contents. Fixture cleanup has to remove every `UserDefaults.json.damaged*` file, not only the one fixed name. The rename-failure path probably needs a read-only folder to test, and I still need to check whether that works on every platform the suite runs on.